The header for PositionedFile does not say what a moved-from file holds or how it behaves when read, or what happens to the descriptor when open_read_only fails after the open itself succeeded. Callers need both behaviours written down so they can rely on them.

PositionedFile is a move-only owner of a read-only descriptor whose const reads are all positioned and thread-safe. Its comment says it closes the descriptor on destruction and that open_read_only "fails with the system error", but it leaves two things unstated. The first is what state remains after a move, which matters because the class is move-only and moved-from objects can still be reached. The second is that opening takes two system calls, open and then fstat to note the length, and a failure in the second must not leak the descriptor. I plan to document that a moved-from file holds no descriptor and has length 0, and that reading any bytes from it fails with the bad-descriptor system error rather than crashing or asserting.

I also plan to say that an fstat failure closes the descriptor again. These statements need checking against the move constructor, move assignment and open_read_only in the implementation. Tests should cover a read of nonzero length from a moved-from file returning the bad-descriptor error, and its length being 0. A zero-byte read is probably not covered by "any bytes", so I will leave its behaviour unspecified.